The editor panel currently owns the loaded style table, the derived style, the line height and the undo stack. Every other part of the window has to reach into it through lambdas or signals. The preview gets values pushed through a signal. Skin styles and profiles get getter callbacks and emit their edits back up so that the main window can forward them. This wiring is fragile and easy to get wrong, and each new panel adds more of it. Style state should have a single shared owner that every panel reads from and edits through. Each view should stay current on its own when values change, and undo, including merging typed line heights, should keep working as it does now.

Today EditorPanel holds m_table, m_style and m_lineHeight, and takeTable fills them when ProfilesPanel reads a table. Edits go through pushEdit. It drops no-op edits by checking changesBetween and pushes an EditCommand whose callback is showValues. showValues works out the changes against the current values, stores the new style and line height, refreshes the rows that changed, and emits valuesShown. MainWindow connects that signal to PreviewPanel::show. SkinStyles and ProfilesPanel get lambdas that call m_editor->values() and m_editor->table(), and they emit edited signals that MainWindow routes back into pushEdit. The editor is really the model, and everyone else depends on it by accident.

The cause is that the data has no owner of its own. I want a StyleDocument QObject, created once in MainWindow and passed by reference to each panel. It holds the table, style and line height, and exposes table(), style(), lineHeight(), values() and rowStates(). It also owns recording: record(before, after, text, mergeKey) for the editor, where the line-height merge key matters, and edit(after, text) for panels that just replace values. After any change it emits changed with a ValueChanges. The undo stack probably moves in with it, since EditCommand no longer needs to be included here. setUpEditHistory still runs in the editor, so how it reaches the stack needs a look.

I could keep the editor as owner and just hand out a pointer to it. That would still tie the preview and skin features to an editor widget they don't need. It would also keep the lambdas alive in another form. Another option is a plain struct with signals still routed through MainWindow, but that keeps the forwarding boilerplate. A document object with a changed signal lets every view subscribe on its own. The editor connects changed to a new showChanges slot, and the preview connects it to restyle.

Inside the editor, applyEdit takes its before values and table from the document and calls record with the same description and the same typing-based merge key. showChanges refreshes the line height field only when changes.lineHeight is set. It updates the listed colours and fonts, then always reapplies row states and signs. showAllValues becomes showChanges with an "everything" change set. showLineHeight, showColour, showFont, pickColour and pickFont read from m_document instead of member copies. buildEditorPage reads row states and style from the document too. takeTable goes away, because the document takes the table, and valuesShown is no longer needed.

There are some edge cases. Loading a table must still set the line height before the field shows it, so that showing it is not an edit. The document has to emit changed with everything, or at least the line height, when a table arrives, so the field and preview update. showLineHeight compares the parsed text first, which avoids rewriting while the user types. The document should keep the empty-change check that pushEdit had, so no-op edits leave no undo entry. The preview's restyle still returns early before its form exists. Rows whose pages aren't built are skipped as before.

Elsewhere, MainWindow builds the document before the preview and passes it to CreateSkinPanel, ProfilesPanel and SkinStyles. The old recordEdit and tableRead wiring disappears. Tests should pin down that a no-op edit adds no undo step, and that successive line-height typing merges into one step while a colour edit does not. Undo and redo should emit changed with the right keys. A loaded table should refresh the editor field and the preview stripes without creating an undo entry.